The reader's prepare step only turns away folders. If a user points it at a named pipe or a device file, opening it can block waiting for a writer or read forever. Any path that is not a regular file should be refused as cannot-open, the same way a folder is.

Today Kel_Read_Thread::prepare skips the probe open only when QFileInfo says the path is a directory. Anything else goes to openForReading. A FIFO with no writer blocks that open, so prepare hangs. A character device such as /dev/zero opens fine but never reaches end of file, so the reader would likely run without stopping. The cause is that the check lists the one bad case instead of requiring the good one. So I will flip it: probe only when QFileInfo(path).isFile() is true, and return PrepareCannotOpen otherwise. This covers folders, pipes, devices and sockets in one condition. isFile follows symlinks, so a link to a regular file still opens. Adding more exclusions like isDir or isSymLink would keep missing other special files.

The folderCannotBeOpened test should check that the folder still fails. It should also create a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and confirm that both the FIFO and /dev/zero return PrepareCannotOpen. This proves the refusal happens before any blocking open.